Reading a single site Observation by its identity, as in /Observations('…'), always builds it from the site's series, even when the derived copy's pieces can answer. This is inconsistent with pages of a site's Observations, which are already served from those pieces. Single reads should come from the pieces too, and give a clean 404 for identities that name no record.

Today the header declares readSiteStreamsFromPieces, which answers a site's Datastreams from the derived pieces. No function answers one Observation that way, so the Observations case in siteOne falls back to siteSeries and siteObservation. I'll declare a sibling read shaped like SiteStreamsRead. It carries served, an error, and an optional SiteCopyObservation. A served read with no observation means no record exists under that id. Not served means the pieces can't answer, and the caller reads the series. The id must begin with the stream and a slash and then split into unit, data set, segment and place. The segment and place must read back exactly as written: "01" is no segment, a segment is at least 1, and place is bounded by kMost. Anything malformed is served and empty rather than failing.

Callers need a tri-state. An outer none falls back to the series, an inner none becomes a 404, and a failed read reports its error. siteCopyOpen gates it. A test should take a real id from a page and compare it with the series answer. It should also check that a changed place, an extra "/1" segment, and a zero-padded segment all return 404.